The benchmarks each silence the system's console trace their own way. Some send it to /dev/null and restore stdout, some restore stderr, and two never silence it at all, so trace lines mix into their output. Every benchmark should keep the trace off its output and restore the console the same way.

In this invoice-report benchmark, main opens /dev/null by hand and points platform::Console at it. After the comparison it points the console back at stdout and closes the file. The posting benchmark does the same but restores to stderr. The document-list and picker benchmarks only redirect to stderr, so their trace still lands on the terminal. If fopen fails here, a null handle goes to redirectTo unchecked. This benchmark and the posting benchmark copy this open, redirect, restore and close by hand, and the copies have drifted apart.

I will put the behaviour in one scoped guard in the shared bench support header, next to startInFreshDocuments. Its constructor redirects only when the sink actually opened. Its destructor restores stderr and closes the sink. Here, main then just declares one at the top, and the platform/Console include goes away. Restore now happens when main returns, after remove_all, not before it; that order should not matter. The restore target changes from stdout to stderr here, matching the posting benchmark. A check should confirm this benchmark's output holds only the ratio report and its exit code is unchanged.